IntrinsicSize reports a 4-byte alignment for every 8-byte scalar, for DECIMAL and VARIANT, and for pointer-sized types on 64-bit targets. This makes computed struct and record layouts disagree with what the compiler produces. Alignments should match the natural alignment of each type so that field offsets come out right.

Right now IntrinsicSize gets the sizes right but hardcodes a = 4 for VT_DATE, VT_I8, VT_UI8, VT_DECIMAL and VT_VARIANT, and for the pointer-sized group (VT_BSTR, VT_DISPATCH, VT_LPWSTR, VT_INT_PTR, VT_UINT_PTR and the rest of that case). For the pointer group the size already follows ptrSize, yet the alignment stays at 4. On a 64-bit target a pointer field after a 4-byte field would then be placed at offset 4 instead of 8. The 8-byte scalars are misplaced the same way, and that applies on both pointer sizes.

My fix is to set a to 8 for the 8-byte scalars, DECIMAL and VARIANT. For the pointer group I derive a from ptrSize, the same way s already is, rather than adding a separate table. Anyone who sums offsets from these values will see layouts change, so callers that relied on the old packing probably need a look. I should also check whether a maximum packing setting is applied later, since that would clamp these values. Tests should pin down the size and alignment for I8, DECIMAL, VARIANT and BSTR with ptrSize 4 and with ptrSize 8.